Distances for tunnels in this view are formatted with a local stream-based helper that prints one decimal followed by " km". Other parts of the project format kilometres on their own. Tunnel lengths should come from one shared kilometre formatter so every screen shows distances the same way.

Today `km` builds an `std::ostringstream`, sets precision 1 with `std::fixed`, divides the metres by 1000 as a double and appends " km". That is the only reason this file includes `<sstream>`. The stream approach also depends on the stream's locale for the decimal separator and on floating-point rounding. Any other place that formats kilometres probably does the same in its own way, so results can drift apart. I want the conversion to live in the shared helper `in_chilometri` from "model/chilometri.h", called with `forma_km::un_decimale`, and keep only the " km" suffix here. That way the signature of `km` stays the same and its callers in the anonymous namespace need no change. `<sstream>` can then go.

I still need to confirm that `un_decimale` rounds and handles negatives the same way the fixed-precision stream did. The cases to check are exact multiples of 1000, values like 1050 that sit on a rounding boundary, zero, and large int64 values. A test should pin the formatted strings for those inputs, including the single decimal digit and the separator character.